The test support library reads whole files in two places. The process helpers use a private function to read /proc entries, and the command-and-file helpers expose an identical public function that tests use on their output files. Two copies of the same read logic can drift apart. The wanted result is one public way to read a file's bytes, returning "" when the file cannot be read. Tests should keep calling it by its existing name, File_Leggi. Both the /proc checks and the test output checks should rely on that single function.

Right now the process source has an anonymous-namespace Leggi. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. In_Vita uses it on /proc/<pid>/stat, and Processi_Con uses it on each numeric /proc entry's cmdline, and on that entry's stat only when the cmdline holds the text. The other helper source defines File_Leggi with exactly the same body and declares it publicly in its header, next to File_Scrivi. Besides the duplication, the two live in different modules, so neither module can simply reuse the other's copy.

I'll keep the public name File_Leggi, since tests already call it. Its definition moves into the process source, outside the anonymous namespace, and the declaration goes into processo.h within qod::prova, with a comment saying it returns "" for unreadable files. The private Leggi goes away, and In_Vita and Processi_Con call File_Leggi instead. The other helper source drops its copy. Its header includes qod/prova/processo.h so existing users of File_Leggi still find it through that header. Its comment is narrowed to File_Scrivi and points to where reading now lives. I could have moved the reader the other way, into the command helpers, but that would have made the process code depend on them. It still needs checking that both sources end up in the same library target, so the link resolves.

Behaviour should not change. An unopenable path still yields an empty string, so a vanished pid still reads as not alive. A test should confirm In_Vita and Processi_Con behave as before. It should also confirm that File_Leggi round-trips what File_Scrivi writes and returns "" for a missing file.